When the stored watchdog code is one the event notice settings window's list has no entry for, such as code 8, which the settings treat as 3,840 minutes, the window shows the list's first entry, "10mins". Today Save silently writes the old code back, so what is stored differs from what the window displays, and nothing tells the user. The window should say which code is stored and what it means, and Save should store what is shown. The window should open as changed, so that Save is offered and closing it asks first.

Right now subLoadSettings calls fillPeriods on the watchdog list. When that returns false, meaning the stored code has no entry, it keeps the raw code in m_keptWatchdogCode. readForm writes that kept code back in place of the list's index. Picking an entry via the activated signal clears it. So the list says "10mins" while the file keeps "8", and the user never learns this. The window also opens unchanged, so Save is disabled, and leaving the window raises no question. The current test even confirms this: after a port edit the stored watchdog delay is still "8".

I want what is displayed and what is saved to match, with the mismatch made visible. I'm dropping the kept code entirely, so readForm always writes the list's current index. When fillPeriods fails, I show a word-wrapped label under the watchdog group. It names the stored code, the minutes the settings give it now (EmailWatchDogMinutes), and the entry shown, and it says that Save stores that entry. Then I call openChanged, so Save is enabled and closing the window triggers the "Save changed settings?" question. I also considered keeping the old code silently while enabling Save. That would still misreport what Save does, so I rejected it. Activating an entry hides the label. Save also has to hide it, which probably means a change in cmdSave_Click.

Edge cases: a blank stored code skips the note and the changed state. I trim the code before putting it in the message. A code that does have an entry must open unchanged, with the label hidden.

The tests should check that opening with code 8 shows "10mins" and that the label is visible with its exact text. They should check that Save is enabled, that cancelling the close question leaves "8" stored, and that Save then stores "0", sets EmailWatchDogMinutes to 10, hides the note, and disables Save. A second test with code 7 should show "32hrs", keep the label hidden and Save disabled, and close without any message box.